Copying from a file that hands out its bytes in pieces smaller than asked for, such as files under /proc, can stop early. A short read from a regular file is taken as its end, so bytes go missing. Copies should run until a read gives nothing, and copyToEnd should tell callers how many input bytes it copied.

Right now copyAtMost computes `wanted` and returns after the first read if `got` is 0, if `got` equals `limit`, or if the input is regular and `got < wanted`. That last test assumes a regular file only returns a short read at its end. A /proc file reports itself as regular yet gives its bytes in small pieces, whatever size it states, so the copy ends too soon. The only signal I can trust is a read that returns nothing, so I'm dropping the regular-file shortcut along with `wanted`. That way the loop in copyRest runs until it sees a zero read.

copyToEnd currently returns void even though it just calls copyAtMost. I'll have it return the count, and I'll update the header comments to say that copying stops at an empty read or at the limit. The wave packer probably needs that count to check the input against its measured size. It copies with `size + 1` as the limit so that a file that grew can be detected. Tests should check two things. First, copyAtMost must still stop exactly at the limit and leave bytes unread, which a one-byte probe read can confirm. Second, a copy must not end early on an input that keeps giving short reads.